The help texts of `murlo import-gtfs` and `murlo gtfs-info` no longer match what the commands do. The import now reads transfers.txt, which gives transfers, change times and station complexes. It also prints a second line naming the stations whose rides the seven sections hide from hosts that read only them. `gtfs-info` now counts the rows of transfers.txt by type. Both long descriptions should say this, so users know what to expect from the output and from the database.

The long help of import-gtfs says only that the trips running on the date become trains, that every station they call at becomes a station, and that "one summary line" reports what was built. All three statements are now incomplete. transfers.txt feeds transfers, change times and station groups into the database. The summary can carry a transfers.txt phrase. The calls that allow boarding or alighting are still in the run, with their rule stored in the extension, and only the seven sections drop them. So there can be a second line, produced by hiddenLine, that lists the stations whose rides hosts reading only the sections lose. That line appears only when some ride is hidden. For gtfs-info, the sentence listing what it prints needs the rows of transfers.txt by type, placed before shapes.

I am changing only the descriptive strings here. The name, synopsis, example, options and argument counts stay as they are. I keep the wrapped-line style at a similar width and keep the pointer to docs/gtfs-import.md. I write "a second" line rather than claiming it always appears, since it is omitted when nothing is hidden. A test should check the help output text, probably a golden file of `murlo help import-gtfs` and `murlo help gtfs-info`, if one exists. docs/gtfs-import.md probably also needs to mention transfers and the hidden-rides line.